Running a song's task graph on several threads is slower than it should be when the tasks are short. Whenever a thread runs out of ready work, or a helper waits for the next run, it goes to sleep. Waking it again takes longer than many tasks take to run, so the extra threads spend most of their time waking up. I want ready tasks and new runs picked up promptly. Every task must still run exactly once, only after everything it waits for. No run may ever hang from a missed wake-up, and idle threads must not burn a core indefinitely.

Today `work` checks `ready_`. When it is empty, the thread sleeps on `wake_` until another thread finishes a task and notifies. `helperLoop` likewise sleeps on `wake_` until `generation_` moves or `stopping_` is set. Each handoff between threads therefore costs a full condition-variable wake. That takes tens of microseconds, while a task is often done in far less. With many small tasks and frequent runs, that latency dominates, and adding threads buys little.

My plan is to spin briefly before sleeping. I add an atomic `changes_` counter that `changed()` bumps with release ordering. It is always called with the mutex held, after any change a waiting thread could act on: setting `stopping_` in the destructor, starting a run in `run`, and, in `work`, a completed task that made successors ready (the existing `woke` flag) or that finished the run. `spin` records the counter, drops the lock, polls with `_mm_pause` on x86, and reads the clock only every 64 iterations to keep `now()` cheap. It stops at the deadline, 200 µs in `work` and 1000 µs in idle helpers, then retakes the lock. Spinning while holding the mutex would block the very threads that produce work. Spinning with no limit would pin cores between runs. Dropping the condition variable entirely would waste CPU during long gaps.

The delicate point is the lost wake-up. A change can land after the spin gives up but before the lock is retaken, and its notification is already gone. So `spin` reads the counter again under the lock and reports true if it moved. In `work` a true result means `continue` and re-check `ready_`. Otherwise the thread waits, and nothing can change before the wait atomically releases the mutex. `helperLoop` ignores the result because its wait predicate rechecks `generation_` and `stopping_` anyway. Because the destructor bumps the counter, a spinning helper sees shutdown quickly. On non-x86 targets `pause` does nothing and the loop is a plain poll. The header needs `<atomic>`, the counter, and the two declarations.

The test should stress exactly the idle-and-wake pattern. Use a small graph with fan-out, fan-in and a duplicate edge, run thousands of times with 2, 3 and 4 threads and tiny, uneven task bodies. Assert that each task ran exactly once and that every successor started after its predecessor finished. A watchdog should turn a hang into a process failure instead of a stuck suite.